When typed text holds a character that Windows-1252 cannot hold, several entry points (item edit, report settings, script parameters, login dialog) either send it as '?' or word the refusal their own way. Every such place should refuse, naming the character in one common message, and send nothing.

In ItemList::EditItem, when the OK answer carries a non-empty answer.unheld, the code builds the refusal in place. It joins "The typed text holds ", the character, and ", which this program cannot send: nothing was sent", then logs it. That wording lives only here. Meanwhile the report-setting ask, the script parameter dialog and the login dialog need the same refusal. Copying the string into each place would let the wording drift, so I'm moving it into qx::platform next to Utf8ToCp1252 as a function that takes the named character. Here I include platform/text.h and call it with the same answer.unheld. The message text is unchanged, and so is the flow around it: the refusal is still logged, and nothing is sent.

The other sites use the same helper, and a test should pin the exact message for a named character such as "the character U+4E2D". The test should also cover an empty unheld, which takes the normal OK path. Then it should check that EditItem with an unheld character leaves the item untouched and logs this text.